The JSON value type is being reworked so that the text of a string or number is handed out as a borrowed view and no longer as a reference to a stored std::string. The receipt check in the workflow engine still takes the address of that text as a std::string, so it no longer builds. It needs to work with borrowed text and keep accepting and rejecting exactly the receipts it does today.

Today confirmable_request_receipt looks up the operation's "status" member and keeps a const std::string pointer to its text, or nullptr when the member is missing or not a string. It then compares that text against lists of known states with one_of. Taking &operation_status->as_string() only works while as_string hands back a real std::string. The new json::Value keeps short texts inside the value word itself and returns a Text, which derives from std::string_view. That is a temporary, so its address cannot be taken. The fix is to hold the state as std::optional<std::string_view>, built from as_string() when the member is a string and std::nullopt otherwise. The nullptr checks become tests of whether the optional holds a value. Building a std::string copy would also work, but it allocates for nothing.

The view borrows from operation_status, which lives inside answer. answer stays unchanged for the whole function, so the view stays valid. I should check that one_of accepts a string_view, probably via its comparisons. The state lists and their order stay exactly as they are. Tests should cover a missing or non-string status under both branches, a known state paired with request_status "succeeded", and an unknown state, so the accept/reject results are pinned.